When another program restores or replaces the database file while a table is open, deleting the current row still sends a delete that uses the row identity read earlier. After a restore that identity may refer to a different row, so the wrong record can be removed. The delete should be refused instead, with a message telling the user to reopen the database.

Today Dataset::open reads the rows together with each row's identity, and deleteCurrent later builds Statements::deleteRow from m_rows.at(m_current).identity. Nothing checks whether the database content underneath is still the content those identities came from. A restore replaces that content, so the old identities may point at other rows. Connection now has generation(), read from PRAGMA user_version, which changes whenever a restore replaces the content. So in open() I read the generation before the select and store it in m_generation only once the rows are in place.

I am adding a private requireSameContent(). It compares the current generation with the stored one. On a mismatch it calls cancel() and throws StoreError(Connection::replacedText()). deleteCurrent calls it after the empty-dataset check and before execute. Comparing generations catches a restore even when the path still names a working file. The device and inode comparison in failureText only adds context to engine errors. postEdit probably addresses rows by identity too, so it needs a look for the same check.

A test should open a dataset, bump user_version on the file, and call deleteCurrent. The call should throw the replaced text and leave the rows untouched. A second case should confirm that the delete still works when the generation has not changed.